In High Speed mode, pressing Insert on a selected grid row should push that row's contents down without losing its unit. A row that holds a unit must keep it in its new place. A row with an empty unit should arrive carrying the High Speed default unit, leaving the freshly inserted row blank.

Insert on a selected row shifts the rows below it down by one, leaves a blank row in its place, and renumbers the first column; the existing DeleteAndInsertOnASelectedRow test covers this. In High Speed mode the unit column carries meaning. Probably the shift either drops the unit or leaves an empty unit cell in the moved row, so a step silently changes its time base. The rule I want: keep a unit the row already holds exactly as it is, and fill an empty unit cell with the High Speed default (kMicro) before the rows move. Doing the fill before the shift, not after, means the default travels with the moved data and the new row stays fully empty. Only the unit column should be touched. The value column must move unchanged, and the hundred-step limit that InsertDoesNothingAt100Steps checks still has to hold.

The test sets row 1 to value 2 with unit "ms" and selects it through clickGrid with 100. I'm not sure exactly what that argument selects, so I should check it before relying on it. After Insert, row 1 should read "1|||" and row 2 "2|2||ms". Inserting again at row 1, which is now blank, should leave kMicro in row 2's unit cell and an empty unit cell in row 1.